The first band used in the banded alignment pass is too narrow. Too many pairs need a second, wider try, which costs time. The starting width should be raised so that most pairs succeed on the first try, while the existing upper cap still holds.

Today the first band is 48 rows wide. It grows by one row for every kFirstWidthRowsPerRow (8) rows of the longest stretch without a hit, and it is capped at kFirstWidthMost (160). When the path does not fit inside the band, a second, wider try follows. With a base of 48 that happens more often than it should. I want to raise kFirstWidthBase to 64 and leave the slope and the cap alone. Only the flat minimum moves, so pairs with long gaps, which already reach 160, behave exactly as before.

I could steepen the slope instead, but that would widen bands for gappy pairs that already cope. The problem is with the near-diagonal pairs. The comment above the constant quotes the base and must say 64 too. A test should check the first-band width for a pair with no gaps (64), one with a moderate gap, and one that hits 160. I should probably also check that any expected-width fixtures elsewhere still hold.